When the property grid refuses a value, the run-time error's text and number appear in red in a third column with no heading, to the right of the value. That column sizes itself to its longest text, so a long message either pushes the table wider or gets cut off, and the error sits apart from the editor it refers to. The error should appear directly under the editor of that property, in red, wrapping onto more lines when needed. It should take no space while there is no error, and the row should grow to show it in full.

At present the grid has three columns: name, value and error. `rebuild()` gives every row a `QTableWidgetItem` with a red foreground in `kErrorColumn`, and that column is set to `ResizeToContents`. When `edit()` meets a refused value, it restores each control whose properties changed from its saved properties, writes `error_text(refused)` into that item, and calls `refresh()`. On success it sets the text to empty. `errorText()` reads the same item. So the message sits in a column of its own whose width follows the longest message, while the stretched value column gets whatever space is left. That layout causes the complaint.

I want the error to belong to the value cell. The cell widget becomes a small container with a `QVBoxLayout` that has no margins and no spacing. The editor from `editorFor(info)` goes on top, and a `QLabel` goes below it. The label is red through a style sheet, wraps words, and starts hidden. I could have kept a `QTableWidgetItem` and tried to span or wrap it, but an item cannot sit under a cell widget in the same cell. A label inside the cell widget is the direct way to do it. The table drops to two columns, and the empty third header goes away. For the row to grow when the label shows, the vertical header gets `ResizeToContents`.

Because the cell widget is now a container and not the editor, `showValue()` can no longer treat `cellWidget(row, kValueColumn)` as the editor. It has to look inside the container for the editor. I will find it by object name, `"edit_" + info.name`. I still need to check that `editorFor()` names every editor that way, and every other place that casts the cell widget to an editor needs checking too. If the editor is a composite, for example a colour swatch, `findChild` must reach the outer widget and not some inner child. I will look for the label the same way, naming it `"error_" + info.name`. A small `errorLabel(int row)` helper keeps that lookup in one place, for `edit()` and `errorText()` alike. `errorText()` keeps its `row < 0` guard, so an unknown name still gives an empty string.

On a refusal, the label gets the text and is shown. On an accepted edit, it is cleared and hidden, so no empty line is left behind. One ordering question matters. `edit()` calls `refresh()` after setting the error. If `refresh()` ever rebuilt the rows, it would throw away the label it has just filled. I should confirm that it only re-reads the values through `showValue()`. With several controls selected there is still one row per property, so one label serves them all, as the single error item did before.

Elsewhere, the header comment should say "under the editor" as well as "beside the property", and the header needs `QLabel` for the new helper's declaration. Testing through the UI by hand is clumsy, so I want a command-line `--edit PROPERTY=VALUE` option that types a value into the grid after `--select`. It should be repeatable and should reject anything without a name before the `=`. With it, a screenshot can show a refused value and its error in place.

A test should edit a property with a value the control refuses. It should check that `errorText()` returns the error and that the label under the editor is visible. It should then make an accepted edit and check that the text is empty and the label hidden again. It should also check that the table has two columns, and that the row with a shown error is taller than it was before.